While a page generation run or a link conversion is under way, the window does not keep the user from starting something that conflicts with it. A message that a command pops up in a modal box can stall the running job until the box is closed. Closing the window mid-run gives no warning and no clean stop. The wanted behaviour: while a job runs, the controls it conflicts with are disabled and say why. The job's own messages wait until it ends. Other commands' messages appear without blocking. Closing asks whether to stop the job and quit, and quits cleanly on yes.

Today MainWindow counts nested commands in command_depth_. The only close handling is close_pending_, which run_command acts on once the depth falls back to 0. Nothing in the window knows whether a job is running. Messages go straight to a modal box. That box runs its own event loop above the job's waits and holds the job until someone closes it.

My plan is to make MainWindow a JobObserver and register it on the context state. JobScope in the command code then reports job_began and job_ended. On those events a JobLocks owned by the window disables the relevant controls, and the window emits jobBegan and jobEnded signals so tests and other parts can follow along. Messages are routed through WindowUi's message route rather than having every command check the job itself. job_began records the command depth in job_depth_. A message raised at that depth or below belongs to the job: I keep it in held_messages_ and show it once the outermost command has returned with no job left. Deeper messages come from another command and are shown without waiting.

closeEvent asks its question without waiting. The question's text comes from close_question, which depends on the kind of job. close_question_open_ prevents a second box from stacking up. A yes sets stop_requested, and if a command is still running it sets close_pending_. On that close path the held messages are discarded, because the user has chosen to quit. Tests should check that every control JobLocks locks for a given kind is disabled and carries JobLocks::reason(kind) during the run. They should also check that the job's messages appear only after it ends, and that a yes on close stops the run and closes the window.